The protocol pieces (escaping, field cutting, numeric fields, message framing and command splitting) sit in the client's networking header. So the asio-based program that speaks the same protocol has to include the client's net and map headers, and it still frames messages and parses numbers by hand. The same header also declares the player-table functions, and its state struct mixes run-wide settings, per-connection progress and test hooks. I want one protocol layer that the client and that program both use, with no client state attached, and per-connection state grouped so it can be reset as one unit.

Right now the net header does three jobs. It declares the protocol primitives: Escape_Text and Unescape_Text, Text_Before, Text_After, Get_Field, Field_Number, Next_Message working on raw code page 950 bytes, and Split_Message. It declares the player table (Find_Player, Add_Player, Remove_Player). And it holds Net_State, where Offline_Mode, Server_Host and Server_Port sit next to Login_Id, Phase, Game_Started, In_Game, Last_Chat, the receive buffer with its Receive_Pos, Dispatch_Depth, and two function pointers used as test seams. The asio socket file includes net/net.h only to get Escape_Text and Field_Number. It writes its own framing as command + " " + data + "/e/", hard-codes "/ver" and "0.1 beta", and keeps a private Numbers helper that splits on backslashes.

The root problem is that the wire format has no home of its own. I'll move the escaping, field and framing functions into a wire header. Both net.h and the socket file will include it, so the terminator, the command names and the version string come from one place. The asio side can then call a shared framing function and a named version command instead of building frames by hand, and it no longer needs net.h or map.h. It only needs the map file reader, which I still have to confirm is enough. Its Numbers helper probably goes too, replaced by whatever field parsing the wire layer offers. The player-table functions move to the characters header, where Chars.Players lives, with a named MAX_PLAYERS in place of the bare 32767 that the Add_Player comment mentions now.

For the state, I'll keep Net_State for what lasts the whole run (Offline_Mode, Server_Host, Server_Port) and put everything tied to one connection and its game into a nested Net_Link. Resetting a connection then means replacing one member, not clearing fields one by one, and Reset_Net can probably lean on that. The hooks go into their own Net_Hooks. I could keep everything flat and add comments instead, but that doesn't stop a reset from forgetting a field. The Raise hook goes away. I need to check that every caller of the error path still reaches the real error screen, and that tests that installed a Raise recorder are changed to match.

The receive buffer gets the biggest semantic change. Today it is a string plus Receive_Pos, and MAX_UNTERMINATED_BYTES drops a tail longer than 64 KiB that has no "/e/". With a shared Message_Stream type, the one the socket file also reads into through its bytes member, the limit becomes MAX_MESSAGE_BYTES: a message longer than 64 KiB is dropped whole. The tricky part is what happens after such a drop. The bytes up to the next terminator must be discarded too, so the tail end of the oversized message is not read as a fresh message. MAX_DISPATCH_DEPTH, MAX_WAITING_BYTES and the connect and handshake timeouts stay as they are.

Dispatch_Messages is re-entered from the yields of sends. It must keep the whole messages left behind when "/plstart" starts the game, and it must keep an unterminated tail across receipts. The Plstart test already checks both ("k/e/" completing "o" into "ok"), so the stream type has to keep consuming in order across nested calls.

The net tests mostly need renaming: Net.In_Game, Login_Id, Last_Chat and Game_Started become Net.Link.*. Beyond that, a test should cover an oversized message being dropped with the following message still handled, and the tests for escaping and field parsing should move to the wire layer. A frame built by the shared framing function should round-trip through the message cutter, so the client and the other program cannot drift apart.